If a SQLite transaction stays open outside a host transaction, every later batch on that session writes into it and nothing gets committed. This can happen when the engine's own ROLLBACK fails. Statements like SAVEPOINT, END or ATTACH can also open transactions or databases without the layer knowing. Sessions should never silently lose writes this way.

Today `Execute` splits the batch with `tsql::SplitBatch` and runs each statement without checking whether SQLite is sitting in an open transaction. `InTransaction` only reports `host_transaction_`. So if an earlier ROLLBACK issued by the engine itself failed, `sqlite3_get_autocommit` is false while the host thinks it is in autocommit mode. Every later write then lands in that stray transaction and is lost. The rewriter also lets through SQLite-only heads such as `savepoint`, `release`, `end`, `attach` and `detach`. Those can open transactions or databases behind the layer's back, so I add them to `kUnsupportedHeads`.

I check at the start of each `Execute` rather than only after a failed rollback, because that catches the stray transaction however it was left open. When there is no host transaction and autocommit is off, I issue ROLLBACK. I raise kConnectionError only if the ROLLBACK fails and the transaction is still open. A ROLLBACK that errors but leaves autocommit restored counts as success. A host transaction is never touched. The rewriter tests should show that `savepoint a`, `end transaction` and `attach database 'x' as y` are reported as kNotSupported. A session test that leaves a transaction open should show that the next batch's writes persist.